When the disk check finds sectors that three or more owners claim, the cross-link finding names only two of them, `file` and `otherFile`. The rest go unreported, and the JSON output gives no sign that more exist. A user repairing a disk needs to see every file involved, or at least how many there are. Otherwise fixing the two named files leaves the damage unexplained.

Today a CrossLinked finding in HealthFinding carries exactly two owners, `fileOwner`/`file` and `otherFileOwner`/`otherFile`, with the enum comment saying two owners claim the sectors. A sector claimed by three files, or by DOS plus two files, collapses into a pair. The JSON renderer also writes nothing extra for CrossLinked. I want the finding to keep the next owners in claim order beside their names, so `moreOwners` and `moreFiles` sit in parallel. I cap the extras at two so a badly scrambled disk cannot produce a huge finding. A total `claimants` count, which is 2 for a plain pair, lets output say "and N others" even past the cap.

I'm also adding `sectorsPerTrack`, defaulting to kMaxSectorsPerTrack, so text output can probably tell which sectors are consecutive when it groups runs. The builder in the checker still needs a look to fill these fields. In JSON, `more_files` and `claimants` should appear only when claimants is above 2, which keeps pair findings unchanged. Tests should cover a three-way and a five-way cross-link (claimants 5, two extra names), and a pair whose JSON lacks the new keys.